When a teacher's launch_movie starts a sound file, the player's page shows an empty black picture instead of the controls and the guide page. When the computer has no sound output, nothing tells the learner why they hear nothing. When playback fails after loading, nobody is told either. The sound page should show the player's controls and the guide. The learner should be told, with the file's name, when the sound cannot be heard or the media cannot be played.

Today MediaLoaded records the loaded link and loads its LRC positions. It leaves m_pl_movie_player shown whatever the media is, so an audio-only file gets a black area where a picture would be. It also never asks whether the media has sound or whether the computer can output it. Only load failures are surfaced, through MediaLoadFailed, and errors that happen once the media is playing go nowhere. I want MoviePlayer to report HasVideo and HasAudio, plus a static SoundOutputAvailable that asks QMediaDevices for audio outputs. It also needs a PlayFailed signal fed from QMediaPlayer::errorOccurred.

In MediaLoaded I set the picture panel's visibility from HasVideo. That visibility is reset on every load, so a video launched after a sound shows its picture again. When the media has audio but no output exists, I show an error box naming the file and suggesting PulseAudio or PipeWire, or a sound device. PlayFailed gets a small lambda that shows the file name and the reason. Tests can't depend on the machine's devices, so SoundOutputAvailable takes an injectable check. The test should run a sound, then a video, then a sound with no output. Each time it checks that the controls and guide are visible, that the picture's visibility matches the media, and that the "cannot be heard" message appears only when there is no output.